When the desktop server starts for a new user whose registry has no public folder, nothing gives a way out. The start is refused, and the operator should then be able to open File > Settings, enter a folder and start again, with the debug log going into that folder. The console must still come up, show the ini start-failure line and explain that the public folder is not set. Separately, when a start-up cannot go on (for example, another server is already running), a program launched from a desktop menu has no terminal. It needs to say why in a message box before it exits.

Today, when `ServerControl::Start` finds `CheckStartSettings` failing, it writes the `kTxtStartIniFail` line with the status and returns. It leaves the menu as it was for the start attempt, so the settings and exit commands are probably still disabled. For a first-run user, `PrepareRegistryOnFirstRun` with no installation folder leaves no PUB_PATH. The console comes up, but the one command that could mend the setting cannot be reached without a stop, and nothing was started to stop. So a refused start must re-enable `kCmdSettings` and `kCmdExit` before returning. The same applies when `StartServerThread` fails, since that is also a start that never happened.

The debug log has the same root cause. It lives under the public folder, so with no folder at launch it cannot be opened then. Rather than failing or writing it somewhere arbitrary, I defer it with a flag, `open_debug_log_`. On the first start that passes the settings check, I read PUB_PATH, open the log there and write the process-start line. The flag only clears once the open succeeds, so a later start can still try again.

I also considered refusing to bring up the console at all when PUB_PATH is missing, since the check is already available. That would strand a desktop user, who could then only fix the setting through some other tool. Keeping the console alive, with the refusal visible both in the pane and in the output as "the public folder is not set", matches what an operator needs.

For the second-instance case, the failure currently goes to output only. A menu-launched program has nowhere to show that, so it should raise a message box and wait for it to be dismissed before exiting with its existing code. The program must still be running while the box is up; otherwise the box is just a flash.

The first test pins the whole round trip. It starts with no public folder and a stored port, and uses `-s` with the splash off. It waits for the pane to show 起動異常(ini情報)[0xf032] and checks that menu command 40004 is enabled. Then it opens the VandroSE 環境設定 dialog with alt+f, e, tabs twice past the port and level fields, types the folder and presses Return. It expects the dialog to close and PUB_PATH to read back as `app_`. After that, the start button must reach 稼動中, `log/QLDB_S.log` must exist under the folder, and SIGTERM must end the program with 0. If the stored value cannot be read back, the failure message includes the registry file, so the reason is visible.

The second test runs a headless first instance and waits until it has written output. It then launches the desktop program and expects exactly one window, with the program still running. After Return, it expects exit code 4 and "another server is already running" in the output, and finally stops the first instance cleanly. Both tests rely on `StartDisplay` and `WaitWindows`. Whether the display is shared across tests in this fixture is worth checking, because a leftover window from a previous test would break the window counts.